When the update window opens while a modal dialog is up, the dialog blocks it and its buttons stop responding. This happens after "Check Nu" in the settings dialog, or when the silent check finds a newer version while some dialog is open. The update window should stay usable above that dialog. Its own error boxes should keep working as they do now.

Today TVersionsForm is an ordinary top-level window. When it is shown while a modal dialog is open, the case I care about is the settings dialog after "Check Nu". Qt then marks the window as blocked, so clicks on its buttons go nowhere. Qt blocks every window that is not a child of the active modal widget. So I want this window to count as one of the modal dialog's own. I can't reparent the widget, because its ownership and lifetime belong elsewhere. Instead I make its native window transient for the dialog's window. The right moment is when QEvent::WindowBlocked arrives, which I catch in an event override. I can't do it at show time, because the silent check can show the form whenever any dialog happens to be up.

There are two edge cases. First, the modal widget may be a box that this form raised itself, such as an error box. For that I walk up parentWidget from activeModalWidget, and if I reach this form I leave things alone. Second, either window handle may still be null, or no modal dialog may exist at all, and then nothing should happen. The test should open the settings dialog, press "Check Nu", and check that the update window's buttons still answer clicks.